Ledger tables live in a separate database file that the print connection reaches by attaching it with plain SQL. That file is not marked as in use, so other processes do not see it as taken. When the connection lets go of its handle and reopens it, the attachment silently disappears. A wrong or missing path quietly creates a new empty database. Connections need proper support for working with a second file: it should count as in use, survive reopening, be committed together with the main file, and allow table lookups and schema changes inside it.

Today the ledgers code attaches its file by running "ATTACH DATABASE ? AS qelv_ledgers" through execute and detaches it the same way. The connection's state knows nothing about it. ConnectionState::handle() opens only the main path, so once releaseHandle() closes the handle, the next handle() comes back without the schema and any qualified statement fails. files::track is never called for the ledger file, so it is not marked in use for other processes. Plain ATTACH also creates the file when the path is wrong. The main open deliberately avoids SQLITE_OPEN_CREATE, and the attached file should behave the same way.

I want the connection to own its attachments. ConnectionState gets a list of attached files, each holding its schema and resolved path and tracked in files under its own object, so each attachment is a separate user of the file. handle() replays every attachment after opening and closes the handle if any of them fails. close() untracks them all. I'm not asking callers to re-attach after a reopen. The release-and-reopen cycle lives inside the state, and only the state can tell when it happens.

To open without creating, I bind a URI with mode=rw, built from the percent-encoded path (keeping '/'). That requires opening the main connection with SQLITE_OPEN_URI as well; plain filenames should still open as before. A zero-length file would be taken as a fresh empty database, so I reject it up front as SQLITE_NOTADB, and I reject a path that is not a file as missing. After ATTACH, I set that schema's journal_mode to DELETE and read its sqlite_master. The pragma matters because SQLite only commits several files as one through a super-journal when each has a rollback journal. The read makes a non-database fail now rather than at some later statement. On failure I detach again so nothing half-attached remains.

Around that sit the rules. attachPath refuses inside a transaction and refuses a schema name already in use, compared case-insensitively like SQLite does. It tracks the file before attaching and untracks it if the attach throws. detach ignores unknown names and refuses inside a transaction. When a handle is open, it drops kept statements that might read the file and tells the WriteGuard to forget what it knows before running DETACH. The guard's know() now takes a schema, "main" when none is given, so createTable into an attached file registers the right table.

Other code has to follow. tableExists, createTable and dropTable take an optional schema, and a new tableSpelling returns the file's own spelling of a name. The ledgers find/exists helpers use these instead of hand-written sqlite_master queries, and Attached uses attachPath/detach. A small qualified() helper quotes "schema"."table". I'm also adding copyDatabase: if a non-empty "-journal" sits beside the source, it opens and closes a connection first so a hot journal is played back, then copies. Otherwise the copy could capture half a transaction without the journal that would undo it.

Tests should pin down several things. Attaching a missing path throws and creates no file. An empty file throws. The attachment survives releaseHandle and reopen. One transaction across both files commits or rolls back both. Attach and detach inside a transaction throw, and so does a duplicate schema. tableExists and tableSpelling work against the attached schema. The attached file shows as in use until detach or close. copyDatabase should also get a case with a hot journal left behind by a killed writer.